The program's windows and settings store still carry numbered, meaningless names: the main window is TForm1 (held as form1), the keypad form2, the formula library form5, help form6, the unit definitions form4, and the settings store is Tiniobj. Anyone reading the code, tests or benchmarks has to remember which number is which window. The windows and the store should be called by what they are, throughout the code and its tests. User-visible behaviour must not change, and the settings file must keep its existing section names, so saved positions and formulas still load.

The holder of all windows, ProgramWindows, declares its members in creation order. Right now they are form1 of type TForm1, form2 for the keypad, form5 for the formula editor, form6 for help and form4 for the unit definitions, which is built from form1's parser. The settings code loads and saves through Tiniobj. These names say nothing about what each thing does. The editing-keys tests show the cost: in a line like w.form1.currentSheet().setSelectionSize(7), or a check that form4 is visible after Ctrl+E, the reader has to know that form4 is the unit definitions window.

I am giving each one a descriptive name. The types become MainWindow, KeypadWindow, FormulaLibraryWindow, HelpWindow and UnitDefinitionsWindow. The members become mainWindow, keypad, formulaLibrary, help and unitDefinitions. Tiniobj becomes ComponentStore, which matches the header it already lives in, settings_store/component_store.h. I am only renaming. The declaration order in ProgramWindows stays as it is, because the comment there says the keypad reads the popup menu's function list and the formula editor looks up "Bearbeiten..." in the "Ablage" menu. The constructor arguments also stay the same: the keypad gets the main window as both reference and parent, and the unit definitions get the main window's parser.

I could have kept aliases for the old names during a transition. I am not doing that because every user of these names is inside the project, and two names for one thing would bring back the confusion I am trying to remove. The method names on the main window, such as MemoKeyDown, MemoKeyPress, FontDialog, RecalcSheet and CurrentEditor, stay as they are. Renaming them would be a separate change.

The file format is the edge case that matters. LoadSettings and SaveSettings still pass kForm1 and kForm2 as section names to loadPosition and savePosition, and the keypad's visibility is still read from the kForm2 section into mainWindow.KeypadVisible. Those constants have to keep their string values, or existing ini files would no longer give back window positions. The window names the store writes through LoadForm and SaveForm probably come from each widget's object name and not from its C++ type, but I still need to check that renaming TForm1 does not change any object name the store uses as a key. The store's own test should keep expecting the "[Form9]" section with a BOM at the start of the file.

Many places need matching edits: the definitions of the key handling methods, which become MainWindow::eventFilter, MainWindow::MemoKeyDown and MainWindow::MemoKeyPress; the settings load and save code; the benchmark that prepares a folder through ProgramWindows; the store's test class, which becomes ComponentStoreTest; and the editing-keys tests. In those tests, every w.form1 becomes w.mainWindow and every w.form4 becomes w.unitDefinitions. The assertions themselves do not change. Ctrl+Down still stops at size 5 and leaves a smaller size alone. Ctrl+N still resets to Arial 11 bold. Ctrl+E still opens the unit definitions without making them modal. The font dialog still confirms and cancels the same way. Ctrl with Alt still does not count as ctrl mode.

So no new test is needed. The existing suite, compiled against the new names and passing unchanged, shows that nothing but the names has moved. The store's round-trip test shows the ini layout is still the same. It would also help to confirm that a settings file saved before the rename still restores the main window's and the keypad's positions.